When the Velkorin dialog is dragged to a monitor with a different scaling, the window gets the new size, but its controls and font stay at the old scale. They should rescale with the window so the dialog stays readable and laid out properly on every screen.

Today `OnWndMsg` handles `WM_DPICHANGED` by calling `OnDpiChanged` and returning TRUE. That probably marks the message as fully handled, so the dialog manager never rescales the controls and font from the template. The comment in `OnDpiChanged` claims the system does that work, but the early return prevents it. I'll break out of the switch instead, so the message also reaches default processing. I'll still reload the icons and move the window to the suggested rectangle. I should still check whether the default scaling after my `SetWindowPos` keeps the suggested rect.

The new DPI arrives in LOWORD(wParam), so I'll pass it to `LoadIcons`. `OnInitDialog` keeps using `WindowDpi(m_hWnd)`. A test should move the dialog between 100% and 150% monitors and check three things: the controls and font scale, the icons match the size, and the window lands on the suggested rect.